The device-presence tests cannot reproduce a keyboard that leaves, or leaves and returns, while the main window is still handling its arrival. We need a test that drives that interleaving and checks that the program settles in the state of the last notice, so regressions in this race get caught.

RecordingWindow, the test double for MainWindowLink, only records each sendMessage and postMessage as a string. Nothing runs during a send, so a test cannot make device notices arrive while the window is in the middle of a synchronous message. In the real program the window's handler runs inside that send, and that is where the race sits. I'll give the double an optional std::function callback, onSend, that gets the message code and is called inside sendMessage after the call is recorded. The test sets it after making the link and clears it afterwards.

The new presence test uses onSend to react only to the first kMessageReloadProfile. It announces sequences of device counts ending in 0 or 1, then drains. It checks the connected count and the trailing recorded calls. Recording before calling the hook keeps the reload send ahead of anything the hook triggers.